Today a collection assumes it is the only user of its directory. A second handle or another process can open it while a save is half done, or change it at the same time, and end up with mixed or lost data. New collections accept parameters (dim, m, ef_construction) that are unusable or break level assignment. A batch insert needs one vector object per row even when the rows are already contiguous. There is no way to force acknowledged changes to disk. If memory runs out mid-mutation, the log and memory can disagree. I want all of this handled, with clear errors.

Right now opening a collection runs `recover_interrupted_save`, checks that the graph and vectors files exist, and calls `load`, which then replays the log through `replay_wal`. Nothing stops another thread or process from saving in the middle of that, so an open can see half of one save and half of another. Mutations follow validate, then log, then change memory. But `log_inserts` leaves earlier records in the log if a later one fails, and if an allocation throws after the record is written, memory and log disagree. `insert_new`, `tombstone` and `apply_update` have no way to undo, and `tombstone` works on one slot at a time.

For concurrency I'd rather not hold a lock for a handle's whole life. That would lock out readers, and the stress scenario is one writer with readers that open and drop handles repeatedly. So opening and saving take a lock file named "LOCK" only briefly. `open` reads the files and the log under that lock, and the replay runs after it is released. The replay therefore moves to a `replay(entries)` that takes entries already read through the database's own log object, which remembers an unreadable tail to cut before the first append.

Writing is a separate matter. The first change or save in a process claims the directory until that process drops its last handle. Other processes then get an Io error naming the directory. That per-process state lives in a shared `storage::SharedDirectory` held by each handle. The directory's log mutex goes into the documented lock order between wal and index.

For out-of-memory, the rule becomes validate, allocate, log, apply. For inserts, the id map nodes are extracted into an `InsertPlan` before the record is written, so placing ids afterwards probably cannot allocate. Anything that can still throw after logging calls `unlog` to take the record back, undoes its step, and rethrows `std::bad_alloc`. `apply_update` gets the old vector so it can restore it. `tombstone` now takes the whole doomed list, so one batch of Delete records can be undone together. Metadata nested deeper than `json::kMaxDepth` is refused before logging, because a replay could not read it back.

The flat batch calls would be clumsy if they built Records internally, since that copies every row. Instead a `Batch` holds ids and metadata by value and the vectors either as one flat span with a width or as per-row spans. `row(i)` picks between them, and `add_many`, `upsert_many` and the flat variants all funnel into `check_batch`, `add_batch` and `upsert_batch`. Edge cases I need to check:
- `width` must equal the dimension.
- `rows` must hold exactly ids.size()·width floats.
- `metadata` must be empty or have one entry per id.

The `row` helper uses `flat.empty()` to choose, so an empty flat span falls back to the per-row spans.

For new collections, `check_new_collection` rejects:
- a dim outside 1..kMaxDim (2^24);
- an m below 2, because the level multiplier is 1/ln(m) and ln 1 is zero;
- an m above 2048;
- an ef_construction outside 1..100000.

It returns a human message. Stored values of existing collections are deliberately not rechecked, so old data still opens. `sync` fsyncs the log and its directory, because normal appends are not synced.

Tests should cover several things:
- A writer looping mutations and saves while readers in another thread and another process open and read; no open may fail as not found or see a mixed state, and the final reopen must equal the model of acknowledged writes.
- A second process's write failing with the directory-naming Io error.
- Interrupted-save recovery still passing under the lock.
- Exact parameter-bound messages.
- A batch with a wrong width being refused without leaving a log record.